The report service can only run as a single process on one SQLite file. Several things live in one instance's memory: list versions, which account was served last for captures, and which pages are busy. Once we run more than one instance, or separate capture workers, against a shared database, they disagree. Captures can be taken twice, or lost when a worker dies. Lists can look unchanged when they are not. Login and registration limits are counted per instance. A printed report link also needs to work on any instance. I want the service to run as several instances and capture workers on one PostgreSQL database, with `--db` choosing PostgreSQL or a SQLite path, and with identical behaviour on both.

Today `Store` is a concrete class wrapping one SQLite `Connection` behind a `std::mutex`. Alongside the tables it keeps process-local state. `versions_` and `nextVersion_` hold each account's list version, and the comment says plainly that every account starts afresh after a restart. `lastServed_` and `serveCount_` drive the turn-taking between accounts for captures. `nextCapture` leaves out pages the caller says are busy, so "being captured" exists only as that caller's list. All of this is correct for one process and wrong for two. A second instance bumps a version nobody else sees. Two schedulers claim the same page. A worker that crashes leaves nothing behind to tell anyone the page needs another try.

Wrapping SQLite differently won't help, because the state itself has to move into the database. I'll make `Store` an abstract interface with pure virtual methods. One implementation stays on SQLite, and a PostgreSQL one serves the multi-instance case. `openStore` picks between them from the `--db` argument. It treats a postgresql:// or postgres:// address, or a libpq key=value string starting with host=, dbname=, service= or user=, as PostgreSQL, and anything else as a file path. It also migrates on open and refuses a schema newer than this program's. Tests will need to reach raw SQL for operator-style checks, so both implementations probably sit on a shared SQL-session layer rather than the SQLite header directly. I'll also add `health()` and `latestSchemaVersion()` so a health check can report a lagging or unreachable database.

The capture part becomes its own interface, `CaptureQueue`, built on leases rather than a busy list. `claim` takes a worker name, the current time and a lease length, and returns the waiting page of the account served longest ago whose lease, if any, has ended. `renew` returns false once the worker has lost the page. `complete` and `fail` likewise refuse a worker that no longer holds the page. A late or duplicate result therefore can't overwrite a newer outcome, which is exactly what the scheduler test about an engine reporting twice pins down. An endless crash loop is also possible: a page that keeps killing its worker would be handed out forever. So `CaptureJob` carries an `attempt` number, and after `kMaxCaptureAttempts`, which is 3, interrupted claims the page fails instead of being handed out again. I'll keep `nextCapture` and `finishCapture` as non-virtual helpers for tests and tools. They claim for this process with a lease longer than any capture, which keeps existing callers simple.

List versions must move in the same transaction as the writes they describe, on whichever instance makes them. `addPage`'s queue limits must hold across every instance, so the counting and the insert belong in one transaction on the shared database. The guard counters from `RateLimits.h` come into the store as well. `updateThrottleCounters` runs a caller-supplied change inside one write transaction that holds the keys, so a concurrent instance waits. `takeEvents` records an event for every key only when each key is under its limit at or after `since`, treating a limit of 0 or less as no limit. Otherwise it records nothing and returns the index of the first key at its limit. `forgetGuardState` prunes old counters, including attempts left running by a stopped instance. Printed PDFs are kept by token through `keepReportFile`, `reportFile` and `removeReportFiles`, so any instance serves a link that another one made.

Other code has to follow. The scheduler now takes settings that probably carry a lease length and a worker name. The main program only starts the capture gate when the instance captures at all. Every place that constructed `Store` directly now goes through `openStore`, and the scheduler tests share a fixture for store setup.

The service tests should run on both backends. They should pin down reopening without re-migrating, case-insensitive user names, and limits holding across instances. The queue tests need to cover a claim recovered after its lease ends, a stale worker's result being refused, and the page failing after the third interrupted attempt.